A link handle's status can be queried every few milliseconds, and a query that waits for a change currently makes a fresh poll() on the record folder's inotify watch and the hang-up eventfd each time. That means the kernel sets up and tears down its waiters on every query, which adds up under frequent polling. I want a waiting status query to cost one system call on descriptors that stay registered from the dial to the hang-up. It should still fall back to plain polling when that registration can't be had, and hang-up, quiet and changed outcomes must behave as they do today.

Today LinkAttachment owns two raw descriptors: `watch`, the inotify on the record folder handed in by AttachedTo, and `wake`, an eventfd created in its constructor. It closes both in its destructor. NextChange first decides whether the last read still answers, then loops while the status is the same as reported and the deadline has not passed. Each pass calls WaitForChange, which returns Over for an attempt of 0, and otherwise builds a two-entry pollfd array and calls PollUntil. A revent on the eventfd means Over. Zero ready with a watch means Quiet. Anything else is MaybeChanged. The loop re-reads on anything but Quiet, and stops after Over.

The cost comes from poll() itself. Every call registers a waiter on each descriptor and removes it again, and a status query polled every few milliseconds repeats that for the same two descriptors forever. An epoll instance holding both, created once, makes each wait a single epoll_wait with nothing re-registered. So I'd pull the watch, the eventfd and the epoll descriptor into one object, LinkFolderWatch, in the record-folder watch header. LinkAttachment would hold it by value, construct it with the folder watch, and leave closing to it. WakeWaiters then forwards to it, Fresh drains through it, and the places that need the raw inotify descriptor, the `watch.folder() >= 0` check and WaitForSharedLink, ask for `folder()`. The waiting primitive belongs next to PollUntil as EpollUntil, with the same contract of a CLOCK_MONOTONIC deadline, EINTR retried without stretching the deadline, 0 on timeout and -1 with errno otherwise. That way the signal-storm guarantee carries over.

Keeping a persistent pollfd array on the attachment would not help, because the per-call waiter setup is inside the kernel's poll. Epoll is the natural fit. But epoll_create1 or epoll_ctl can fail, so the object keeps a -1 epoll descriptor in that case and falls back to exactly today's poll of both. If any registration fails, I close the epoll instance and fall back entirely rather than half-use it. A missing folder watch (-1) is simply not registered, so epoll then holds only the eventfd.

The outcome rules have to stay as they are. The woken outcome takes priority. I rename Over to WokenUp, since the object knows nothing of attempts. Quiet now means no events, a folder watch present, and no folder readiness seen. Without a watch the result is MaybeChanged at the deadline, and the loop's deadline check ends it. The eventfd is never drained, so once hung up every later wait returns at once, and level-triggered epoll keeps that true. The attempt-0 shortcut stops being a wait outcome. NextChange returns the fresh status immediately for a failed-here attempt, before computing any deadline, which gives the same result with no pointless system call.

Other pieces depend on this too. EpollUntil needs its definition in the monotonic-clock source. FailedHere probably constructs a LinkAttachment with no watch, and the default argument of -1 keeps that working, though I should check it. AttachedTo stops assigning `watch` and passes it to the constructor instead, so ownership moves in one place.

Tests should pin EpollUntil the same way PollUntil is pinned. Signals neither shorten nor stretch a 150 ms wait on a registered quiet pipe. It reports the descriptor that is ready. A deadline already past still looks once. A descriptor that isn't an epoll instance gives -1 with EINVAL. For the watch object itself it would be worth checking that WakeWaiters makes the current wait and every later one return WokenUp, and that a quiet folder returns Quiet.